The tests cannot verify that a scan which ended in error shows in the project page list's red in both node sheets' trees. Today they can read back only a single pixel of a GL canvas, or count colours in a grid. What the user actually sees of an area of the screen, pixel by pixel, should be checkable too.

Today the test support header offers ScreenPixel, which reads one pixel of a GL canvas, and a colour count over a grid of points. A test that wants to know how many pixels of a tree row come out in the failed-scan red needs every pixel of an area in its actual RGB. Counting colours at a grid of points is too coarse for that. So I am adding a small ScreenArea struct: width, height, row-major RGB triples, and an At(x, y) accessor. Two ReadScreenArea overloads fill it. One takes a wxRect of root-window device pixels, meaning logical coordinates times the content scale, which the caller has to apply. The other takes a canvas and reads its whole X window.

Both read through the test's own X connection. The rect overload returns an empty area rather than a partial one when the rect reaches past the screen, because XGetImage refuses such an area. Both also return an empty area when there is no display or no X window yet. Channel values are recovered from the image's colour masks. The new tree test counts pixels close to the error colour.